The interface text file no longer ships in the program's bin folder. The build now places it in the install's Data folder, beside the program's folder. The test fixture that lays out a fake install still copies it into bin, so the tool under test looks for it where it isn't. The fixture's install should match the real layout.

Right now the fixture builds a scratch tree under root_, with install/UserData and start directories. It copies VelmarUtil from VELMAR_BIN_DIR to Program(). It also copies InterfaceText.txt from VELMAR_BIN_DIR into root_/install/bin. The interface text table now reads its file through the "data" database. The unit test already substitutes "data" with VELMAR_BIN_DIR "/../Data/", so the build output keeps the file in a Data folder that sits next to the bin folder. That means the fixture's source path is stale and its destination is the old location. I'll create root_/install/Data and copy from VELMAR_BIN_DIR "/../Data/InterfaceText.txt" into it. That mirrors the real install and does not depend on the working directory.

I'd rather not keep a copy in bin as a fallback. That would hide a bad lookup path. Still open: how the launched VelmarUtil maps "data" at runtime. Probably it resolves relative to its program folder, but I need to confirm that. A test should check that a peer-driven run produces real sentences, not missing-key output.